After saving a preset with Save As and then fetching a preset from the device with Get, the window holds the fetched preset, but a plain Save still targets the earlier file. That can silently overwrite a preset the user saved with something quite different. After a Get, Save should ask for a file name again. If the user cancels, the earlier file must stay exactly as it was, and no error should appear.

Save As in the editor window remembers the chosen file, and a later Save probably writes straight to that remembered file. When a Get finishes, the engine's preset data is replaced by what the device sent. As far as I can tell, nothing resets the window's notion of its current file. So the next Save treats the fetched preset as a newer version of the saved one and writes it over that file. The cause is that a completed Get changes what the document is, but leaves the file it is bound to alone. My plan is to drop that binding once a Get completes, so Save falls through to chooseSaveFile and asks. I prefer that to adding a confirmation step before overwriting. The existing "untitled, so it asks" path already behaves correctly, and reusing it keeps one rule for Save. Whether the title should also go back to an untitled name needs a look alongside this.

The test I want saves to a scratch file first and records createPresetData(0). It then calls getPreset(4), checks that 465 requests go out, and answers each one with a parameter reply. Once the Get is finished, it confirms the window data differs from the saved dump. Then it makes the chooser return nothing and performs Save. It should pin four things: the chooser was called a second time, that call was for saving, the bytes on disk still equal the saved dump, and no "MIDI Error" alert appeared.